Sprite mode draws every point of every trail with its own call, which costs a lot per frame when there are many long trails. Sprites should be drawn much more cheaply, with the same picture as before, and the old per-point path should stay available for comparison.

Right now renderViews takes only the animations. For each view it applies the viewport, scissor and perspective, then calls renderFrame, which steps each emitter and draws each trail through drawTrail. For geometry kind 2 the frame drawing is getting a batched path: corners are built in clip coordinates into a preallocated SpriteBatch and drawn with one glDrawArrays. renderFrame will take a PointDrawing choice, so renderViews has to carry that choice through. I default it to oneArray so existing callers get the fast path, while tests or benchmarks can still ask for the shape-by-shape path. That means this header must include frame_drawing_gl.h.

I am also moving applyView out of the anonymous namespace and declaring it here. A test can then set up one view and call renderFrame with each mode, then compare the pixels. Flat shading should make the colours match exactly. The test should also pin down that a kind-2 animation whose sprite batch is unsized does not draw. The header comment says renderViews ends with glFlush, but its body never calls it, so I am adding the call.